Today only the main frame's navigations are watched: a child frame, such as an embedded player or map from another site, can navigate itself to mail, telephone or unknown-scheme addresses without our policy seeing it. Child-frame navigations should go through the same decision. Web addresses should load in the frame. Anything handed out to the system should need the user's own action in that frame, and should otherwise be rate-limited like any unprompted hand-out.

Right now HandOuts::open always asks the limiter with Source::main_frame, and the loader registers only add_NavigationStarting, so frame navigations never reach the policy. I'm adding a second handler for child frames that shares the code, with a flag choosing frame_navigation_starting over navigation_starting. The view then calls decide_navigation with WebAddresses::left_to_guard. HandOuts needs to know that a given open() comes from a frame. Threading a parameter through the navigation handler into open() would touch every caller. Instead I'll add an RAII FrameRequest whose static counters mark the synchronous, main-thread decision as a frame's. open() then picks Source::any_frame, and Cause::page_script when the frame's navigation was not user-initiated. Counters rather than a bool keep nesting correct.

A frame must not spend a user action the window saw elsewhere. So the frame's view notes a user action only when its own event says user_initiated. The test double gets a frame_navigation_starting event kind and records "cancel". Tests should pin down that an unprompted frame mail or telephone address is refused, that a user-initiated one is admitted, and that web addresses load in the frame.